When the webcam is unplugged while the live view is running, the live view stops but the user gets no explanation. The user should be told that the webcam is not responding, and how to get it back: plug it in again, then use the webcam detection entry in the Settings menu. The warning must stay visible and not be hidden behind the main window.

Today relierCommandes connects only OnFrame on cam, which routes each frame to camFrame through executerCommande. Nothing listens for camera errors, so a lost webcam ends the live view with no message. I'll set cam->OnError to show a warning through dialogues().message, using a shared string that tells the user to replug and choose "Détecter la web-cam" in Réglages. I show the message directly from the handler rather than through executerCommande, since there's no work to do beyond informing the user. I still need to check which thread OnError fires on.

One side effect follows. changeEvent raises the main window each time it becomes active, and that could push it above this modal warning. I'll skip raise() whenever QApplication::activeModalWidget() is non-null. The test should cover these points:
- simulate the camera disappearing and check that exactly one message with that text is shown;
- after redetection, check that the live view comes back;
- check that no second message appears.